The page has "Copy" buttons, such as the one for the share code, but nothing on the native side can put text on the system clipboard. Clicking them should copy the given text so users can paste it elsewhere.

The app command registrations currently cover only the app version and opening a URL through QDesktopServices. The page has no native way to reach the system clipboard. The share code and the other "Copy" buttons need one. Relying on the web view's own clipboard API is probably less dependable than a bridge command, so I am adding a synchronous command, app_copy_text. It takes a single string argument, text, passes it to QGuiApplication::clipboard()->setText, and returns ok(true). This fits next to app_open_url. The command needs the QClipboard and QGuiApplication includes.

The registry's argument spec declares text as a String. I expect it to reject calls that lack the argument or give a non-string, but that still needs a look. An empty string is a legal value and simply clears the clipboard. A test should invoke app_copy_text with some text and then check that the clipboard reads the same text back and that the result is ok.